The CIEDE2000 colour difference and the sRGB-to-Lab conversion live only inside a test helper that measures how far a reduced picture is from the wanted one. The imaging library now needs the same perceptual measure for its own colour work, such as judging which palette entries are alike. A second copy would let the library and the tests drift apart, so the tests could pass while the library works with a different sense of "close". There should be one shared definition in the imaging library, and the test helper should keep giving the same mean differences by using it.

Today this helper file defines its own Lab struct, a to_lab that reads three bytes through a pointer, and a ciede2000 following Sharma, Wu and Dalal. to_lab linearises each sRGB channel with the usual 0.04045 threshold and 2.4 power. It converts to XYZ normalised to the D65 white and applies the cube-root curve with the 216/24389 knee. mean_difference sums ciede2000 over each pixel of want against the same-sized area of got at (left, top), returns -1 when the sizes differ, and divides by the pixel count otherwise. The <numbers> include is there only for pi in ciede2000.

The library's reduction is changing. The interface comment now says the palette is ordered so neighbouring entries are alike, which probably needs a perceptual distance between colours. The only one in the project sits in this test file, where the library cannot use it. I will move Lab, to_lab and ciede2000 into a header in the imaging library and include it here. Copying the code into the library would be the quickest fix, but then the test would measure error with one implementation while the library orders colours with another, and a fix to one would miss the other.

The library's version of to_lab takes the three channels by value, as a small array or Rgb-like triple, rather than a raw pointer into a byte buffer. That suits palette entries, which are already separate triples. In mean_difference I therefore build the triple from bytes[at], bytes[at + 1] and bytes[at + 2] for got and for want, instead of passing the address. The offsets stay the same: 3 times the row-major pixel index, with got's index shifted by left and top. Once ciede2000 no longer lives here, <numbers> is unused, so I drop it. Whatever <cmath> or other includes remain used by the rest of the file still needs a look, since read_ppm and the rest stay.

The formula's edge cases must survive the move exactly. When a and b are both zero, the hue is taken as 0 rather than atan2's result. When either chroma is zero, the hue difference is zero and the mean hue is the plain sum. Hue differences wrap by 2π, and the mean hue is shifted by π when the hues are more than π apart. I will move the body unchanged so that mean differences computed before and after agree, and any thresholds in the picture tests keep their meaning.

Other changes also need a look. The build rules must let the test target include and link the new library header, probably as a header-only or compiled unit inside imaging. Any other test or tool that had its own copy of these functions should switch to the shared one. I also need to check that the library's names do not collide with anything else the test file declares in the same scope, since the unqualified calls in mean_difference must resolve to the shared functions.

A test should pin the shared ciede2000 to Sharma's published reference pairs, including the pairs that exercise the zero-chroma and hue-wrap branches, so that the library and the tests rest on a checked formula. to_lab should map black to L of 0 and white to L of 100 with a and b near 0. The existing picture tests built on mean_difference should give the same numbers as before.